Three of the save-flow menu layout tests each repeat the same two steps before checking a page. They take the menu list's view and then lay the page's items out on it, asserting that the placement succeeds. The copies could drift apart, so one test might end up laying a page out differently from how it is drawn. I want every test to lay a page out on its list's view in one way, the way the page is drawn, so the tests keep checking what players actually see. Their assertions and outcomes should stay as they are.

Three tests in SaveFlowTest repeat the same step: TitleAndSavePagesFitTheScreenWithoutOverlaps, PagesOverTheLevelKeepEachRowOnOneSideOfTheFramesEdges and ThePausePagesRowsAreDrawnWhereThePageLaysThemOut. Each closes all pages with MenuCloseAll, opens a page, then builds a MenuViewRect from MenuListView(&g_MenuPages). It passes that view to MenuPlaceItems with a MENU_MAX_ITEMS box array and asserts the result equals 1. Nothing is wrong with any single copy. The risk is that the three can change separately. The view a page is laid out on is what matters for these tests, because they compare the placed boxes against the screen, the backdrop's ruled rows and the frame edges. If one test later picked a different view, it would quietly test something other than what is drawn.

I'll add a small file-local helper, Place, next to Describe and HasText. It takes the page and the box array, gets the list's view from g_MenuPages, and returns whether MenuPlaceItems reported 1. The call sites become ASSERT_TRUE(Place(page, boxes)). I'm keeping the boxes array in each test because the later checks read it. I'm not moving Open or MenuCloseAll into the helper, since the tests loop over different definitions and check the opened page for null themselves.

With the helper returning a bool, a failure message no longer shows the actual return value of MenuPlaceItems, only that it was not 1. That trade seems fine; if it ever hampers debugging, the helper can be changed to return the raw value. The helper reads g_MenuPages directly, as the current code does. It has to run after the page is opened, which holds at all three call sites.

Nothing else in this file has to change, and no new test is needed: the existing assertions stay as they are. The checks on boxes, such as the ruled region for backdrop pages, the titled heading and the per-row order, continue to run on the same placement.